Two spots in the blend-mode tests do not match the project's formatter style, probably its column limit. The soft light entry in the separable-modes table packs its whole lambda onto one long line, and the layer JSON string in the shape-blend darken test wraps awkwardly. The test file should be reformatted so a formatter check passes and the code reads consistently. This is layout only: the soft light formula, the layer JSON and every expected colour must stay exactly as they are.

The table in SeparableModesMixSourceAndBackdropByTheirFormula gives each mode an id, a name and a lambda over source and backdrop. The soft light lambda, with its s <= 0.5 branch, a square root and two products, is far longer than its neighbours and runs past a normal line width. In FillWithDarkenKeepsTheDarkerChannels, the layer string is split after transform(0, 0) with a hanging indent aligned under the opening quote. That split is not what the formatter would produce.

I am going to lay out the soft light entry the way the formatter does for a long braced initializer. The id and name stay on the first line, and the lambda body moves onto its own indented lines. The return expression stays unchanged: b - (1 - 2 * s) * b * (1 - b) for s up to 0.5, else b + (2 * s - 1) * (std::sqrt(b) - b). For the layer, I break after the equals sign and put the whole concatenation on one continuation line. That keeps the fragments in the same order, including R"(,"shapes":)", shapes and the closing brace.

I could reword or pull the soft light formula out into a named helper so it fits, but that changes code rather than layout. A change that is purely formatting is easier to review. No assertions or expected values move, so no new test is needed. The existing blend-mode tests must still compile and pass unchanged. That shows the reflow left the formulas and the JSON input alone.